Several resource-update test files each define their own identical `Edit` helper. That helper begins an in-memory resource update on an image, runs the caller's edits, and returns the committed bytes. Having one copy per test file invites drift and bloats each file. The helper should live in one place that all these tests share.

Right now this test file and at least one other each carry a local `Edit(image, edits, deleteExisting = false)`. It calls `BeginUpdateResourceMemory`, checks for a null handle with `EXPECT_NE` and prints `GetLastError()`, returns an empty `Bytes` if the begin fails, runs the edits callback, then commits with `CommitResourceUpdateToMemory` under `EXPECT_TRUE`. Both copies are word-for-word the same, so a fix in one would be missed in the other. I'll move the function into a shared header, `EditSupport.h`. Each test file will include that header in place of `PeTestImage.h` and drop its own definition.

The shared header probably needs to include `PeTestImage.h` itself, because the tests still use the image helpers they got from it before. The shared `Edit` must keep the same signature, including the default `deleteExisting`, so call sites don't change. It also has to be `inline` or sit in an anonymous namespace to avoid ODR clashes across translation units. I should check whether any other test file has its own copy. No new tests are needed. The existing suites passing unchanged is the check.